The annotation readers always drop boxes by a fixed size rule: a record survives only if one of its four sides reaches a hard-coded 30-pixel minimum. Every frame they build also starts with the default matching rules, so a caller who wants a different minimum side, overlap threshold, overlap measure or region cover has no way to pass it at read time. We want each reader (file, streamed blocks, in-memory records and tables, the record filer) to accept the caller's rules, apply the size test from them, and stamp them on every frame it creates. Existing callers should see no change.

Today the SequenceFiller applies its size test against the constant kMinSideLength. It checks the four sides 1-2, 1-4, 3-2 and 3-4 of a record's corners with cornerDistance, leaves the diagonals out, and drops the record, counting it in droppedBySize, when no side reaches the minimum. When a record opens a new frame, the filler emplaces a QuorFrame with its frame number and first line and nothing else. The frame therefore keeps the defaults the struct gives it: overlapThreshold at kDefaultOverlapThreshold, and now also regionCoverRatio and overlapMeasure at their defaults. Nothing lets a caller change the size test, and nothing lets the rules for matching ride along with the frames as they are read.

Elsewhere the rules are already a value: ScoringRules lives in its own header. It carries a minSide and can apply itself to a frame, and AnnotationReadOptions and StreamedInput each hold one. So what is missing is the plumbing. Each public reader, readSequenceFile, readSequenceBlocks, both fileRecords overloads, fileTable and the RecordFiler constructor, takes a const ScoringRules& that defaults to {} in the header. The rules go to both SequenceFiller constructors. The filler stores a copy in rules_, not a reference, because RecordFiler keeps its filler alive across calls and the caller's temporary could be gone by then. The size test reads rules_.minSide once into a local double, and each new frame gets rules_.applyTo(frame) right after firstLine is set.

I could have passed only a minimum side, with the frame rules set by the callers afterwards. That would make every reader's caller walk the frames a second time. It would also break the streamed block path, where frames leave in blocks before the caller can touch them. Applying the rules at the moment the frame is emplaced covers every path the same way, including frames handed over by handOverBlock. The header comment on kMinSideLength moves out of this header. The comment above the test should then say that the minimum comes from the rules, and that kMinSideLength is its usual value.

Default behaviour must not shift. Callers that pass nothing get a default-constructed ScoringRules. Its minSide is probably kMinSideLength, and its frame rules probably match QuorFrame's own defaults, but I still need to confirm that in scoring_rules.h. readRecordsOf only hands raw records to a callback and fills an unused sequence, so it passes ScoringRules{} explicitly. The comparison stays >=, so a side exactly equal to minSide still keeps the record. There is also an ordering point: the member list gains rules_ after details_ and before sink_, and the block constructor's initializer list has to follow declaration order to avoid reorder warnings.

Other call sites need a look. The AnnotationReadOptions and StreamedInput paths should forward their rules into these readers, and I have to check whether frame reuse through reset and selections would wipe the applied rules. Reset puts the defaults back, and selections copy rules with takeRulesOf, so a frame filled by the reader should keep the rules it got at creation.

Tests should pin down several cases. With default rules, the output matches today's, including droppedBySize counts. A raised minSide drops a box whose longest side sits between the old and new minimum, and keeps one exactly at the minimum. Frames read with custom rules carry the custom overlap threshold, region cover and measure, and that holds for the file, block, records, table and RecordFiler paths, with blocks checked across a handover.